The memory-card record descriptions (the per-port current directory, the open-file slot and the combined card state) are plain structs. Most other record descriptions in the project are being moved onto one shared record base. These three should join them, so that generic record code treats them like every other record, including where they nest inside one another.

Today McCurrentDir, McFileSlot and McPwd are bare structs. Each holds only static constexpr field descriptors and a bytes constant, and each is registered with BRC_RECORD. The project is moving to a CRTP base, brc_record<T>, probably provided by the record runtime header. Record types elsewhere (CpuState, HeapState, ObjTable, the new ColliPoint and others) now derive from it. These three have to follow, or generic code keyed on that base would skip them or fail to compile. McPwd matters most because it holds field_array<McCurrentDir, 2> and field_array<McFileSlot, MC_FILE_SLOTS>. Whatever the base gives a record type, the element types probably need it too, not only the outer struct.

The change is only to the base list. Field offsets, the bytes values and the BRC_RECORD field lists stay as they are. I am not replacing BRC_RECORD with something else, since the other files keep pairing the base with that macro. The records have no instance data, so adding the base should not change any layout. A test should pin that each of the three types derives from brc_record of itself. It should also check that McPwd's cwd and slot arrays still resolve as records, with McPwd's bytes still 896 and slot still at offset 128.